When two launcher processes share one data root, for example when two games end at the same moment, each saves its options into the shared options store. Either save can overwrite the other, so an option one game set is silently lost. The saves should be serialized across processes so that every option written by either process survives. If another process holds the store for too long, load and save should fail with a clear message and must not touch the shared file or the instance's options.txt. This test file needs tests that pin down this behaviour.

Today the shared-options tests cover merging and write failures inside one process. They never show what happens when a second process writes the same options-modern.txt at the same time. A read-merge-write cycle done without a cross-process lock lets one process's write clobber the other's, so options go missing. Other stores in the project (instance.json, accounts.json, the metadata files) are getting the same cross-process treatment and share a race helper, so I want the shared store tested the same way: include record_race.hpp and drive it with race_two_processes("shared", ...).

The first test sets up two vanilla 1.20.1 instances, "Race a" and "Race b", and races two real processes for 40 rounds each. Each round adds one option, key_<tag>_<i>:1. Afterwards it counts every expected line missing from shared/options-modern.txt and requires zero. It also pins down where the lock file lives. The lock should sit beside the folder as shared.lock at the root, and not inside shared/. That way it never gets mixed into the store's contents, and it can be taken before the folder exists.

The second test checks contention. It uses ShortLockWait so the waiting stays brief and LockHolder to hold root/shared.lock from another process. It seeds fov:1 in the instance's options.txt and fov:2 in the store. Both save_shared_options and load_shared_options must then fail with exactly "the shared options store is locked by another process", and both files must keep their contents. That direction matters: a load that half-ran would overwrite the instance's options. After the holder releases, a save must succeed and carry fov:1 into the store. This proves that the failure path leaves nothing stuck.

What I still need to look at is whether save and load take the same lock around the whole read-merge-write, and not just around the final rename. The error text must also match the other stores' wording pattern. The race helper probably needs a "shared" mode that calls save_shared_options from each child process. That helper lives outside this file and still has to support this mode.